The main window subclasses its edit boxes by hand. It swaps the window procedure and stores itself in the box's user data. It also keeps the system's procedure in each control slot, and its own static procedure forwards paints and double-clicks. All of that edit-box plumbing sits inside the main window class and makes it harder to follow. The subclassing should live in its own reusable piece that reports double-clicks and finished paints back to the window. Behaviour must stay as it is: the label drawn over the box after each paint, and double-click events delivered as before.

At present, when CreateControl makes an edit box, it stores `this` in GWLP_USERDATA. It replaces GWLP_WNDPROC with the static EditProc and keeps the returned procedure in ControlSlot::original_procedure. If that is null, it destroys the box and fails. EditProc finds the main window from the user data and then the slot through SlotOf. On WM_PAINT it captures the update region before calling the original procedure, and afterwards calls OnEditPainted when the region is neither empty nor an error. On WM_LBUTTONDBLCLK it calls the original first, then sends OnControlEvent with kDoubleClick, the point and the mouse modifiers. On WM_NCDESTROY it puts the original procedure back and clears the user data.

The trouble is that this couples the main window to the mechanics of subclassing. Every ControlSlot carries an original_procedure field that only edit boxes use. The user-data slot is claimed by MainWindow. And the static procedure has to search the slot list on every message just to find the procedure to chain to. None of this is really about the main window.

I'll move it behind a small interface. A header, edit_box_subclass.h, declares EditBoxEvents with OnEditBoxDoubleClick and OnEditBoxPainted, plus a function SubclassEditBox(box, events) that returns false on failure. MainWindow inherits EditBoxEvents. OnEditPainted becomes the override OnEditBoxPainted, with its body left as is, and OnEditBoxDoubleClick just forwards to OnControlEvent with kDoubleClick, so the event path stays the same. CreateControl keeps its failure handling: if subclassing fails, it destroys the box and returns nullptr. ControlSlot loses original_procedure, so the aggregate initialiser in MakeControls drops one nullptr. EditProc goes away, both its declaration and its definition.

I could have kept a static procedure in MainWindow and only moved the bookkeeping around. But an interface is cleaner, and it lets the subclass be tested or reused without a main window. I'm also choosing not to route painting through the generic ControlEvents. Painting carries a region, not a point and modifiers, so a narrow interface of its own fits better.

The new subclass has to keep the behaviour exactly. It must fetch the update region before chaining, because the system's paint validates it. It must skip the callback when the region is NULLREGION or ERROR, and still chain to the original if creating the region fails. It must report the double-click only after the original has handled it. And it has to hold the original procedure per box itself, most likely in the window's user data or a property. On WM_NCDESTROY it must restore the original procedure and release whatever it stored, so no message arrives at a freed object. If it uses GWLP_USERDATA, that slot must not be claimed by anything else on the edit box. Lifetime is also a question: the EditBoxEvents reference must outlive the box. The main window owns the boxes, so that probably holds, but the destroy order still needs a look.

Tests should check that a double-click on an edit box still reaches OnControlEvent with kDoubleClick and the click point, and that a paint invalidating part of the box calls OnEditBoxPainted with a non-empty region. A paint with nothing invalid should not call it. Destroying the box should leave no dangling subclass behind. A failed subclass should make CreateControl return nullptr without leaking the window.